The Process class can only wait for its child without any limit. It offers no way to stop a child that hangs. pid() always answers 0 and terminate() does nothing, so a caller that must not leave a stuck child behind (a backend that never exits, for example) has no way out. We need a wait that gives up after a time limit, a way to kill the child, and a usable child id. Waiting again after the child has been reaped should answer its status again rather than fail.

Today wait() blocks in waitpid until the child ends. It maps the status to 0-255, or to kKilledBySignal on a signal or error. Nothing records that the child has been reaped, so a second wait() calls waitpid on an id that may already belong to another process. That makes a safe kill impossible. I plan to add a reaped_ flag. launch() resets it together with exit_code_, and a shared set_reaped() helper stores the status. wait() answers the kept status once reaped_ is set. A waitpid failure also counts as reaped, because nothing is left to wait for or signal. kill() sends SIGKILL only while the child is unreaped. child_id() returns 0 after reaping. I leave pid() and terminate() as they are for compatibility and point to the new forms in their comment.

For wait_for(), a WNOHANG loop alone would spin. Instead I open a pidfd and poll it until the deadline. Where pidfd_open is unavailable, the loop falls back to 5 ms naps. EINTR keeps the loop going, while any other waitpid error counts as reaped. A negative timeout is treated as 0, and having no child returns false. The test should launch a sleeper and check that wait_for(0) and wait_for(50) both return false. After kill(), wait_for should succeed with kKilledBySignal. After that, child_id() should be 0, a second kill() should be refused, and wait() should repeat the status. The test also needs a quick exit 5 case and a Process with no child.